The input-module page's document cannot be used without the page. Today InputDocument is built over the whole InputModulePage, and the rules for saving the open module and for writing process changes live in the page widget, mixed with its message boxes. Those rules are: when the page's own copy may be written, when a folder's lock is missing, never overwriting a file that could not be read, and process changes going into proc_def.cfg only at Apply. Because they sit in a widget, they cannot be tested on their own. I want the document to own these rules and work without any window, and the page should keep showing the same boxes to the user.

Right now the page constructor creates the document from the page itself (new InputDocument(*this)) before the transfers exist. The local-save logic lives in the page: saveCurrentFile checks isModuleWritable, calls m_panel->applyCurrentInput, reports a missing lock through m_session->firstReadOnlyNotice, asks modules.needsWrite and writeRoot, skips unread modules, and raises a critical "Error" box through prompt when a write fails. The page also keeps its own processesChanged flag, set in selectSystem when kept process changes are restored and in setProcsChanged. None of this can be tested without a real panel and real dialogs.

I will build the document over the parts it actually needs: the modules, the HostSession and the InputTransfers, which hold the write rights. That means creating it after m_transfers and only then calling m_session->setDocument. The panel comes later from setup.makePanel, so the document takes it through setEditor. That call goes right after the panel is made and before anything can save. I could pass the page and keep calling back into it, but that keeps the widget coupling that blocks testing.

The document will have no window. It asks for boxes through signals instead: notice, and notLocked for a missing lock. The page connects them, using showNoticesOf and zelk::reportNotLocked, so the user sees the same boxes as before. The processesChanged flag moves into the document as setProcessesChanged, because Apply there decides what goes into proc_def.cfg. In the other file, updateWriteAccess will read openRights() and m_transfers->isProcFileWritable(). The old body of saveCurrentFile, reportUnwritten and modulePath move out of the page.

Edge cases to keep: a module in an unlocked folder reports the lock only while the page is dirty and the module has changed, and only once per folder. An unread module is never written over. A failed write asks for the "Error" box. A test with a stub editor should check which root saveFile gets and with what dirty flag. It should also check that nothing is written when the folder is not locked or the module is unread, and that process changes reach proc_def.cfg only at Apply, including changes kept for systems left.